When a money value is converted to text with an explicit style, the style is ignored today, and the result always comes out in the default format. SQL Server treats style 1 as thousands separators, style 2 as four decimals, and rejects other style numbers with an error. A second problem is that converting money to an integer truncates the fraction, while SQL Server rounds it half away from zero. Both should match SQL Server so that scripts run here give the same text and the same integers as on the server.

In ComoTexto the Moneda case always returns ConversionesTsql::MonedaATexto(Numero(v)), whatever estilo is passed. The Decimal and Flotante cases don't take a style, but CONVERT(varchar, money, 1) and style 2 have their own formats. In Convertir, a Real heading into an integer class goes straight through ConversionesTsql::AEntero. For decimal and float that truncation is right, but money rounds. So the source type has to decide: when origen.Clase is Moneda I first apply ConversionesTsql::Redondear(v.Real, 0) and let AEntero do the range check as before. Every other type keeps truncating.

For the styles I want the formatting shared with the text functions being added alongside, so I put a money formatter in FuncionesTexto. It takes the value as a scaled integer, ten-thousandths, and returns nothing for a style it doesn't know. Working from the double directly would risk formatting mistakes. Instead I render the exact value with DecimalATexto at scale 4 and join the integer part with the fractional digits, padding "0000" if there is no point, then stoll the result. A negative value keeps its sign in front of the whole number, so that still parses. Styles at or below 0 keep the existing MonedaATexto path unchanged. An unrecognised style throws ErrorTsql with NativoTsql::EstiloInvalido and SQL Server's message wording ("N is not a valid style number when converting from money to a character string."). That code probably needs adding to NativoTsql if it isn't there yet.

Tests should cover: style 1 on a value large enough to need separators, and on a negative value; style 2 showing four decimals; an invalid style such as 3 raising the error; style 0 unchanged; money 2.5 and -2.5 to int giving 3 and -3; and decimal 2.5 to int still giving 2.